The engine's decibel-to-gain conversion rounds the dB value to single precision before scaling it by 0.05. The reference computes that exponent in double and rounds only once. Because of this, the engine's output is not bit-identical to the reference. The engine should follow the reference reading so the equivalence comparison no longer has to switch this step.

At present decibelsToGain casts the mapped value to float and then multiplies by 0.05f. That is two single-precision roundings before std::pow(10.0f, …). The reference's reading takes v × 0.05 in double and rounds the result to float once. Every other step on the mapped value stays in double, so the engine is the odd one out. That is probably why the equivalence test needed a reading switch for this step, defaulting to the engine's single-precision behaviour. I make the engine compute the exponent as static_cast<float>(decibels * 0.05). I leave the float pow and the mute at -30 dB and below unchanged, and update the comment to say the exponent is formed in double.

The filter coefficients have the same kind of disagreement: the brackets are summed in single and then multiplied by the normaliser. They move to double alongside this. Then the reference can drop its Readings switch and the test its environment override, so the engine and reference agree by default. Forming the brackets in double makes a 0 dB low shelf land one ulp off unity. Near DC that error gets magnified, so those magnitude tolerances need loosening. The equivalence test should then pin bit identity, with no readings override, across seeds.